The argument-handling switch in `Run` has uneven layout: some short cases span several lines while others look different. I want the help and run cases written more compactly, with the CLI behaving exactly as it does today: the same output, streams and exit codes.

Today `Run` switches on `parsed.action`. For `ParseAction::Help` it writes `HelpText()` to `std::cout`, flushes, and returns `kExitResults` if the stream is still good, or `kExitMessage` if not. `ParseAction::Run` just breaks out so the rest of the function can use `parsed.options`. `Version` and `UsageError` each print and return over a few lines. Nothing here is broken. The need is only layout, so this is a reformat and not a logic change.

I put the Help case on a single line, keeping the print, the flush and the conditional return in the same order. I also put the Run case and its `break` on one line. I leave `Version` and `UsageError` in their multi-line form, since their bodies are longer and read better spread out. The one thing to watch is that each case still ends in a `return` or `break`, so no new fall-through appears. Help still uses `std::flush` while Version uses `std::endl`, and I don't touch that. Tests need no changes. The existing checks on `--help` output and its exit code, version output, usage errors with `kExitUsage`, and normal runs should all pass unchanged.